The match simulation is tangled up with the on-screen game state. Tanks, bullets and creatures move, fire and collide against the same object that owns the screen, the HUD, the sounds and the replay. As a result, the simulation cannot run or be tested on its own, and it is awkward to drive the same match from somewhere else, such as an online game or a replay. I want the tank behaviour tests to run against the simulation alone, with the same expectations as today. That covers firing cadence, spread shots and recoil, tank pushing, and the "Killed by …" message on the killing hit.

Right now the tank tests hand `*match.state`, the whole `GamePlayState`, to `Tank::updateMovement`, `updateWeapons` and `collide`. They read bullets and tanks straight off it (`state->bullets`, `state->tanks`). For the kill message they look at `state->screen->hudEntries[0]`, which checks a screen-side text slot. That works only because the game state does everything at once. Once the simulation moves into its own `MatchWorld`, which the game state builds from a `Setup` and reaches through `world()`, these tests have to follow the entities to their new owner.

Most of the update is mechanical. The single-tank `step` helper now passes `match.state->world()` with the world's own `getTopLeft()` and `getBottomRight()`. Bullet counting and the first-bullet checks read `world().bullets`, the pushing test takes the second tank from `world().tanks`, and every `collide` call receives the world. I keep the expected numbers exactly as they are: shots at updates 0, 21, 42 and 63, three bullets from the three-way dispenser, eleven with the eight-way dispenser added, and the 33.5 and 32 offsets with the 6.0 knockback. The point is that the split changes nothing the tanks do.

The kill message needs more thought. The world should not write into `MatchScreen`. Instead it reports what happened as `MatchEvent`s, and the game state turns them into HUD text in its event handling. I could still assert on `hudEntries`, but then these tests would depend on the game state pumping events at the right moment, and that is exactly the coupling I'm removing. So I'm adding a small `hudLine(match, player)` helper. It scans `world().getEvents()` for `HudText` events addressed to that player and returns the last one. If there is none, it returns an event with empty text and a white colour, which matches the blank line the screen starts with. Taking the last matching event keeps the assertions meaning "what the line would now show".

A few edge cases need to survive the change. Armour landing on exactly zero must still produce no line, so after the first hit the helper must come back empty. Only the following hit may name "Player2", with the killer's colour carried through: the green channel of 0.45 from the bullet, or 0.9 for each maker in the table. In the maker table, the non-killing hit must also leave nothing behind, so the helper's "none means empty" default is what these assertions rely on. One thing I still need to confirm is whether events pile up until someone drains them, or get cleared by the game state's handler. The helper's doc should say it covers what was sent since the test began, and I should check that nothing drains the list between the two collisions.

`Bee` and `Zombie` now take a random stream in their constructors, because creatures draw from the world's seeded randomness rather than a global source. That way a replay or an online peer gets the same match. The maker table therefore needs a local `RandomStream` to build them. The bees and zombies in this test only act as killers, so any stream works.

The other test files that touched `state.bullets`, `firePrimary` or `collide(…, state)` need the same redirection, and the bullet modifier tests already follow that pattern. The tests should keep pinning down the firing cadence, bullet owner and spawn offset, recoil cancellation by cardinal and eight-way dispensers, push-apart with and without recoil, and the rule that only the killing hit names its maker.